Splitting by chapters reads the source text twice, and today it reopens the source for the second pass. That repeats the opening and the encoding detection, and it lets events run again. The second pass should reuse the text already opened, starting over from the beginning of its content with the same encoding, and give exactly the same text as the first.

Today splitByChapters calls openSourceText a second time after the first pass has found the chapters. That repeats detection, which lets events run, for a text whose encoding is already known. TextSource does not keep where the content begins: detect() seeks to dataStart, the position after any byte-order mark, and then drops the value. So I will keep that position in a member, dataStart_, and add rewind(). It clears the raw, pending and piece buffers, resets the end, failure and NUL flags and the error, and makes a fresh StreamConverter when there is one, so no state from the first pass leaks into the second. A failed seek sets failed_ and an error, using io_error when the file reports none. The caller then marks the source unreadable, and the pointer can become const.

The streaming test should rewind, read again, and check that the text, cutAtNul and replacements all match the first pass at every buffer size. I still need to check that replacements() is reset somewhere, or is worked out again from the converter, so that the counts do not add up across the two passes.